The path-query callbacks each spell out the same boilerplate. PF_PathIsOpen and PF_PathNumSegments both run the fault check, take the state lock, resolve the live path and reject a missing output pointer. PF_PathPrepareSegLength, PF_PathGetSegLength and PF_PathEvalSegLength each open their own locked block to check the path, the segment range and the preparation. This copying makes it easy for one callback to drift from the others when a rule changes. I want these shared validations in one place, with every callback keeping its current results and error codes.

Today every path callback begins with a Call built from its function name and returns the fault code if call.Fails(). After that the pattern splits in two. The simple queries, PathIsOpen and PathNumSegments, lock call.state.mutex, resolve the outline through call.LivePath, return PF_Err_BAD_CALLBACK_PARAM if the path or the out pointer is null, and write one value. The segment callbacks open a scoped lock block, resolve the live path, check the range with the free function ValidSegment, and in the Get and Eval cases also call call.PreparationOf. The heavy work then runs after the lock is released, so render threads can measure in parallel. The logic is sound. The trouble is that it is repeated five times, and the segment validation is scattered across ValidSegment, PreparationOf and inline null checks.

For the simple queries I plan a small template, AnswerAboutPath. It takes the function name, the path pointer, the out pointer and a lambda that computes the answer from the Call and the path, and it does the lock, lookup and null check once. The lambda receives the Call because PathNumSegments must still ask call.HandsOutNull() to decide between 0 and the real count. That check stays under the lock, as it is now. PathIsOpen's lambda simply ignores the Call.

For the segment callbacks, the repeated piece is "under the lock, give me the live path and, if one was passed, its live preparation of this segment". That belongs on Call as a member, Segment. It takes the lock itself, fills the path and preparation out-parameters, and returns false when anything is wrong. That lets me drop ValidSegment entirely. I am choosing a member over extending AnswerAboutPath because the segment callbacks have to release the lock before the expensive table build or evaluation. Wrapping their whole bodies in the template would serialize exactly the work the existing comment says must run unlocked. Segment fills in the path pointer and drops the lock, and the callers keep doing their work outside it.

PathPrepareSegLength has no incoming preparation, so it passes nullptr as preparationP0 along with a throwaway preparation slot. I need to confirm that PreparationOf treats a null preparationP0 as "no preparation" and returns true, since Get and Eval already rely on it for their unprepared branch. Two ordering details also change. First, the out-pointer null checks now run before the path lookup, so a null out pointer short-circuits before LivePath. The returned code is still PF_Err_BAD_CALLBACK_PARAM either way, but whether misuse of a stale path still gets noted in that case needs a look. Second, in PrepareSegLength, HandsOutNull now runs after the lock is released. That is fine only if HandsOutNull does not read state guarded by the mutex, and I should check that before relying on it.

No other callback signatures change. The segment-range comparison keeps the same bounds, zero inclusive up to SegmentCount exclusive, and the preparationOut reset to nullptr still happens before the HandsOutNull early return.

Tests should pin the error contract of each callback. For IsOpen and NumSegments, cover a null out pointer, a path that is not checked out, and an injected fault. For the three segment callbacks, cover segments at -1, at 0, at SegmentCount-1 and at SegmentCount, plus a mismatched or stale preparation. Tests should also check that NumSegments reports 0 and PrepareSegLength hands back a null preparation when the host is set to hand out null. Finally, a concurrent test with several threads preparing and evaluating different paths would guard against the lock accidentally being held across the table build.